The test install passes a password-protected script's password to the setup as a /PASSWORD= command-line argument, and every process list shows it there. The setup should be able to get that password from its environment, which other users cannot read, so the test install no longer exposes it.

Right now PasswordArgumentCode in NsisScriptWriter treats $PasswordArgument as the only source. If it is empty, PasswordOk stays 0 and a silent setup stops. The test install therefore has to put the password on the command line. I want the setup to read an environment variable as a fallback, but only when the compiler is asked to, so that ordinary setups keep their current behaviour. NsisInputs gets a passwordVariable, copied from CompileOptions. When it is set, I emit a ReadEnvStr into $PasswordArgument guarded by an empty check, so an explicit /PASSWORD still wins. The existing hash check then runs unchanged.

The variable name goes through NsisQuote. The test-install side sets the name and passes the password in the child's environment instead of argv. The foreign-text check probably needs to reject "$%" and know the escaped "%" code point, because makensis expands environment references even after "$$". A test should pin that the read appears only when a variable is configured, and that a silent install with the environment password succeeds.